When the maintenance tool cannot open the data file, it shows the database engine's raw error text. A user cannot tell from that whether the file is empty, cut short, garbled, sealed with another installation's table password, missing from the folder, or simply locked by another program such as the trip register. A locked file can even read like a password problem. The tool should name the actual reason, in wording that matches how the main program describes the same situations. It should show exactly one error, leave the connection closed, and never change a byte of the file.

Right now `PrepareMaintenanceDatabase` sets the table password and calls `adat.open()`. If that throws a `db::DbError`, it passes `e.message()` straight to `ShowMessageText` as an error. That message is whatever the engine reports. It says nothing the user can act on, and it is not the vocabulary the startup path now uses for the same folder problems. The underlying cause is that the catch block knows only that opening failed, not why.

Instead of parsing engine strings, which the save-error path is moving away from in favour of typed `DbError` queries, I want the failed open to fall back to a folder diagnosis. That means running `CheckDataFolder(folder)` and translating its `db::FolderProblem` into the tool's own sentence with a small `folderProblemText` helper. The helper covers damaged, other seal, missing file, in use, missing table or column, newer schema, an unfinished save in a read-only folder, and unreadable. It appends `check.detail` when there is one. `None` shares the in-use text, because an open that failed but a check that finds nothing wrong most likely means a lock. After reporting, the method returns so nothing continues against a closed connection. When the open succeeds, a read-only folder gets a separate warning, since repair and optimisation cannot write there.

The tests have to pin the behaviour down from the outside. I capture the healthy file's bytes once. Then for each case I restore those bytes, apply the damage, and construct a fresh `T_karbantarto`. The cases are: truncate to zero, truncate to half, overwrite the first 32 bytes, recreate the file with password "masik", and delete it. For each one I check that `Adat().isOpen()` is false and that exactly one `mkError` message was shown. The message must contain the expected phrase: "megsérült", "táblajelszó nem egyezik", or "nincs adatállomány". The file bytes must be identical to what they were just before the tool started. That last check is the important one: diagnosis must not repair, rewrite or create anything. `SCOPED_TRACE` with the case name keeps failures readable, and a `std::function` per case needs `<functional>`.

The lock deserves its own test. A file held open elsewhere can fail in a way that resembles a wrong password. So with a `damage::Lock` held, I assert one error that contains "másik program használja" and does not contain "jelszó", and that the bytes are unchanged. None of these failing cases should trigger the read-only warning, because it is only issued after a successful open, so the single-message count holds.